Stations on the line have no record of the people who use them. Nobody can be registered with a role and a PIN, so a station cannot check who is logging in, and a wrong-PIN lock kept on one station does not hold on the others. I want the line database to keep each person's name, role and PIN hash, keep disabled people instead of deleting them, and count wrong PINs and locks for the whole line. Only a supervisor may add or change people. A station may only log people in and count their failures. A reader may list people but never see a PIN hash.

Today the schema runs through step 11 in SchemaSteps, and CurrentSchemaVersion is 11. GrantLogins builds each login's rights from LineGrants. A reader gets a flat "SELECT" on every table, hard-coded in the lambda. A supervisor gets the table's supervisor string when there is one, otherwise the station's string. There is nowhere to keep people. Even if there were, a reader would be able to read every column of that table, and this table will hold an Argon2id hash of each PIN.

I'm adding step 12, which creates an operators table. Columns: id, name, role, pin_hash, a disabled flag, failed_pins, locked_until_ms and added_ms. Keeping a disabled person as a row, rather than deleting it, means records that name them still resolve to someone. Putting the failure count and the lock in this shared table, instead of a station's local file, means every station on the line sees them. CurrentSchemaVersion goes to 12.

For rights, PostgreSQL-style column privileges do the job. A station gets SELECT plus UPDATE on only failed_pins and locked_until_ms. It can check a PIN and count failures, but it cannot change a role, name, hash or the disabled flag, and it cannot insert. A supervisor gets SELECT, INSERT and UPDATE, and supervisorEveryRow stays false because the flag probably doesn't matter for a table with no login column. No one gets DELETE, since people are disabled instead. The reader is where the current code falls short. I could special-case operators inside the lambda, but a per-table field is cleaner. TableGrant gets a reader member that defaults to "SELECT", so every existing entry stays the same, and operators overrides it with a column list that leaves out pin_hash. The lambda then uses table.reader. The comment listing what a supervisor may do, and the matching GrantLogins comment in the header, both need "manage people" added. GrantLogins refuses to set up the line if a table has no line in LineGrants, so the operators entry is required, not optional.

Elsewhere, RecordStore needs an OperatorStore reachable through Operators(), built with add, set-role, set-name, set-PIN, disable, list and log-in operations. The upgrade test that drops later tables has to drop operators too. A test should show the following:
- A station's attempts to add someone, or to change role, name, PIN or disabled, are refused, and not as out-of-reach.
- Raw UPDATE and DELETE statements against those columns fail for the station.
- A wrong PIN and then a right PIN give WrongPin and then Accepted.
- After a supervisor disables the person, login gives Disabled.
- A reader can list people and sees a role change, but selecting pin_hash is refused.
- No refusal text contains the PIN or its hash.